The change-report tests compare the written report file byte for byte against text with LF line ends. On a system whose text files end lines with CR LF, such as Windows, they fail even when the report is correct. The tests should pass on any system, while still catching a line that ends wrongly.

Today ChangeReportTest's report() helper, and the summary test, read chgout.txt with t.folder.read and compare the raw bytes with an LF-only expected string. The application writes these reports for people, using the line end that the file system gives through files.lineEnd(). On Windows that is probably CR LF, so every comparison breaks. I could write each expectation through a conversion helper, but the expected strings read most clearly as plain LF text. Converting on the reading side keeps them as they are.

So I route these reads through TestApp::readText. It returns the raw text when the line end is "\n". Otherwise it turns each proper line end into LF and marks a lone LF as "<bare LF>", so a report that mixes line ends still fails. The same swap is needed in the other tests that read lsout.txt and the menutxt files. The tests here should keep pinning the exact report text and messages, with both reads of chgout.txt going through readText.